A time switch should act at most once in each daily window that follows its set hour. At present, whether a later check inside the same window fires again depends on other timing, such as how often it is checked or whether the clock is moved. A repeated shutdown or other action at one set hour must not happen.

Today SwitchIsOn is true whenever the period covers the instant and the condition evaluates true. For a time condition, that means any check that lands inside the window after the due hour passes. The engine is moving to per-switch check intervals, and the wall clock can jump. So nothing in the switch itself stops a second activation inside the same window. The old test relied on the pause after firing, and I probably cannot count on that pause covering every case. The switch should know it has already acted.

My plan is a check on the switch itself, not extra state in the engine. The last activation time is already stored. I use WindowHolding on the condition to map both now and the last activation to the due instant of their window. If the two match, SwitchIsOn returns false. Two cases need care. A last activation of 0 means the switch has never acted. An activation in yesterday's window gives a different due, so the switch can fire again the next day. Conditions other than time are left alone.

Tests should show the switch acts exactly once in its window, whatever the check intervals. It should also act once when the clock steps back into the window, and again on the following day.